Loading a large project file is slow while element IDs are registered. The case-insensitive ID list keeps itself sorted on every add, and a project can add up to 999 IDs in element order rather than sorted order, so each add shifts a large part of the list. Adding, finding and removing IDs should be fast. Listing the entries must still return them sorted case-insensitively, and duplicates differing only in case must still be rejected. Case folding should also stop depending on the user's locale, so list order is the same on every machine.

Right now IdList holds a vector of entries that is always sorted by compareNoCase. lowerBound does a binary search, add inserts at that position, remove erases there, and find checks the entry the search lands on. Lookups are logarithmic, but each insert moves every entry after the insertion point. IDs arrive in element order, not alphabetical order, so a typical add lands somewhere in the middle and moves about half the vector, and loading a full project costs quadratic copying of strings. compareNoCase also calls std::tolower, which depends on the locale and costs a library call per character.

I will stop keeping the vector sorted while it is being built. Entries are appended in arrival order, and a sorted_ flag records whether that order happens to be sorted. The flag only goes false when a new ID compares lower than the current last entry. entries() sorts on demand and then sets the flag again. To answer add, find and remove in the meantime, I will keep an open-addressing hash index of uint32_t slots. Zero means empty, and any other value is the position in entries_ plus one. The hash is FNV-1a over case-folded bytes, and equality uses the same folding, so two IDs that differ only in case always hash to the same chain. std::unordered_map would also work, but it allocates a node per key and stores the ID a second time. A flat probe table beside the vector is small, and it leaves the entries() contract unchanged: it still returns a const reference to a vector of Entry sorted by compareNoCase. Because entries() is const and now sorts, entries_, index_ and sorted_ must become mutable.

The invariants need care. The table size is a power of two, at least 64, and at least twice (size + 2). add checks this before probing, so the table is at most half full after the insert and slotOf's probe loop always reaches an empty slot. find and remove return early when the list is empty, because index_ can be empty then (after clear or at construction) and the mask would wrap around. Sorting moves entries, so entries() must rebuild the index after it sorts. remove erases from the vector, which shifts positions, so it rebuilds too. That makes remove linear, but removals should be rare next to loading. I still need to check that no caller removes in a hot loop.

The case folding becomes ASCII-only, through a small folded helper that compareNoCase, equalNoCase and hashNoCase all share. This is a deliberate behaviour change. Bytes outside A–Z are never folded, so sort order no longer depends on the locale, and hashing stays consistent with comparison.

The header comment and the clear() declaration have to change: clear now also empties the index and resets sorted_. Callers may hold the reference from entries() across later adds. The vector object stays the same, but later adds can leave it unsorted until entries() is called again, so those call sites need a look.

Tests should cover several cases. Adding an ID that differs only in case from an existing one returns false. find is case-insensitive and returns 0 for absent IDs, including on an empty list and after clear. entries() comes back sorted after out-of-order adds, and find still works after that sort. Removing from an unsorted list keeps the other lookups correct. Adding well beyond 64 IDs forces the table to grow. A non-ASCII byte should not match a different byte. Finally, sorting mixed-case IDs should match compareNoCase's ASCII-only order.